Rendering a full-resolution seal into a large bitmap runs on one core and is slow. The picture should be drawn on two cores, with each thread drawing one band of rows. The pixels must come out identical to a single pass. Today the font engine cannot support this. It is a single process-wide object that caches faces and glyph lookups and holds fontconfig's state. That makes it unusable from a second thread at the same time, and a second engine would tear down fontconfig when it is destroyed. Glyph drawing also writes every row of its box, including rows outside the thread's own band.

The font engine's Impl currently owns everything. That includes the FreeType library and face cache, and also fontconfig's side: a configRead flag guarding FcInit, the folderConfig from systemFolderConfig, and two optional maps, folderFiles and allFiles, built lazily in pinnedFace. The destructor destroys folderConfig and calls FcFini. This is fine while there is only the one engine returned by instance(). The renderer, however, is about to draw a large target in two bands, with a second Renderer on another thread that needs a FontEngine of its own. The faces and the scratch mono buffer are plainly per-thread. The fontconfig parts are not. If two engines each called FcFini in their destructors, the first to die would pull the configuration out from under the other. The per-engine bool also gives no guarantee across threads.

I could guard the whole engine with a mutex. But the two bands would then serialise on every glyph, and FreeType faces are not meant to be shared across threads anyway. So the split I want is this: a FontEngine is used by one thread at a time, and what is truly process-wide moves to a SharedFonts singleton. That singleton holds fontconfig's configuration, read once through std::call_once, and the file-by-name maps, each filled under its own once_flag. The maps are immutable once listed, so lookups after call_once need no lock. Returning a pointer into the map is fine for the same reason. folderOnce and allOnce stay separate. A name found in the system folders still never forces the full configuration read, which preserves the existing point that pinned faces need no FcInit. When systemFolderConfig fails, folderFiles simply stays empty and the lookup falls through to allFiles, as before. FcConfigDestroy and FcFini move into SharedFonts' destructor, which runs at process end.

Destruction order matters. Impl gets a SharedFonts& member initialised from sharedFonts(), and I place it before the first use rather than relying on instance() alone. Function-local statics are destroyed in reverse order of construction completion. Because the first Impl constructs SharedFonts before its own constructor finishes, SharedFonts outlives the static engine. Engines from another() are owned by a Renderer's Beside and are destroyed earlier. I add FontEngine::another() as a factory that returns a unique_ptr, because the constructor is private.

The bitmap is gaining a band view with drawTop()/drawBottom(), whose writes are already dropped outside the band. draw() still needs care, though. The glyph's box (bx0..bx1, by0..by1) must stay the box in whole-bitmap coordinates, because it decides where the outline lands on the pixel grid. Clipping the box to the band would shift the rasterisation and break the "same pixels as one pass" promise. So I keep rendering the full mono bitmap and only loop over rows rowFirst..rowEnd, the intersection with the band, returning early when it is empty. This saves the per-pixel setRaw calls on rows that would be dropped anyway.

The other pieces go alongside this. The mask painters switch their row bounds to drawTop/drawBottom. The renderer routes glyph calls through fonts() and passes its own fonts_ pointer. The header comment on instance() changes to state the one-thread rule. I still need to check that every other FontEngine call in the renderer goes through fonts() rather than instance(), or the beside thread would touch the main engine.

Tests should pin a few things down. First, a large render with bands enabled must be byte-identical to the same render with setBands(false), using text with pinned faces and with family matching, and glyphs straddling the split row. Second, creating and destroying engines from another() repeatedly must leave the process's engine working, so that fontconfig is not finalised early. Third, a glyph whose box lies entirely outside a band must leave that band's rows untouched.